When a remote peer sends "g" with a PAR value of its own, the records that later "a0000" requests produce can keep that peer's PAR instead of the light the leaf actually had. A record should carry the peer's PAR only when it arrives with the record itself ("a" with bit 1 set). Otherwise the record should take the program's own PAR, including right after "g" and right after a record that carried the peer's value. Records that misstate their light give wrong data.

The remote protocol has two ways for the peer to hand in a PAR. "g" passes one along on its own. "a" passes one with a record when bit 1 of its first digit is set, as in "a2123", which gives 0x123. I suspect the program keeps whatever PAR the peer last gave as a standing override and stamps it onto every later record. If so, a plain "a0000" after "g0000" would record the peer's value, even though the actinic light has since changed what the leaf sees. The same override probably survives an "a2…" too, so the next plain record would still repeat the peer's number.

The fix should tie the peer's PAR to the one record it came with. For a plain "a", the record should use the PAR the program itself measured from the live picture, the value the capture ticks keep current. I don't want to clear the value only on "g" or only on "a". The rule is easier to see if the choice is made per record: use the peer's PAR if this "a" carried one, else use the program's. I still need to check what "g" does with its PAR elsewhere, and whether anything else reads the stored value and would change.

The test turns the actinic light off and ticks. It then sends "g0000", turns the light back on, and ticks again, so the leaf's PAR is clearly above zero and differs from what "g" gave. It checks that two plain records match the bench's actinic PAR within a tolerance of 3, since the measuring light adds a few units. After that it checks that "a2123" records exactly 0x123, and that the plain record following it returns to the leaf's PAR.